Binary downloads do not check their length closely enough. A transfer that brings more bytes than the server announced is accepted, and a resumed download never asks the server how large the file is. So a server that ignores the restart marker can silently append the whole file to the part already there. The download should end exactly at the size the server stated. Extra bytes should be refused before they reach the destination. A local file larger than the remote one should be reported, not resumed, and a file that is already complete should not be fetched again.

Today the retrieval tests treat "more than announced" as success: the test TransferShortOfTheAnnouncedSizeIsAnError only expects EIdFTPTransferIncomplete when fewer bytes arrive than the 150 reply's "(N bytes)". In the implementation, CountingStream only counts what passes through to the destination, and ReadData uses the announced size only for the work bracket. A resume runs the REST 1 / REST 0 probe, then PASV, REST with the local length, and RETR. The server's real file size is never consulted. If a server answers "350" but still sends the file from the start, the destination ends up as the old prefix followed by the whole file, and nothing complains.

I want the limit enforced where the bytes pass, so CountingStream gets a limit and throws a new too-long error before it writes a chunk that would cross it. That way a refused chunk never reaches the destination. Checking only after the read finishes would be simpler, but the destination would already hold the bad tail. A resume should also ask SIZE first. What a transfer must bring then comes from three values: the restart offset, the announced size and the remote size. When SIZE answered, the file must end exactly at remote minus offset. Without it, the announcement bounds the transfer, and either the announced count or announced minus offset counts as whole, because servers disagree on whether a 150 after REST states the rest or the whole file. With neither value, nothing is checked. If SIZE reports less than the local length, I raise an error naming both sizes rather than resuming. If the two are equal, the file is complete and no data connection is opened.

The rows I need to pin down are these. Fewer, as many as, and more than announced. A resume where the announcement is the rest, and one where it is the whole file. A resume where the server ignored REST and sent all 8 bytes. A resume short of SIZE. A 502 to SIZE with the whole file announced. A local file larger than the remote one, and a local file already complete. Each row needs its own session, because a transfer refused for its length leaves the 226 unread on the control connection. For every row except the successful ones, the test asserts that the destination never grows past the larger of the local size and the stated size. The German messages must match exactly, including the new "Übertragung zu lang: mehr als die angekündigten 2 Bytes empfangen."

DestinationAndResumeRules also changes: both resume rows now expect "SIZE f" before PASV, and the peer answers with the final file's size. Its connect boilerplate, and the PORT-parsing lambda used by the active test, move into shared helpers (ftptest::ConnectPassive and a ReadPortCommand step) so the new tests can reuse them.

Some adjacent rules in the same data path get tests too. In active mode, a stranger from 127.0.0.2 who connects to the listener first must be closed unread, and the server's own connection must still deliver "hello". An accept that fails must close the listening socket whether it throws or returns false. A listener closed under the wait should report error 10038, not a timeout. A passive data connect to a port that never completes the handshake should fail with EIdConnectTimeout within the session's connect time-out, not the system's. The accept test relies on fcntl and shutdown, so it is limited to non-Windows builds.

Finally, a listing should keep at most TIdFTP::kMaxListingLines lines. One line more should be refused with the "mehr als 1000000 Zeilen" message, and the previous listing should stay intact. The existing ListLines assertion moves from Items() to Text(). Whether Items() still exists on that list is something I still need to check in the list class.